The checkpoint store writes chunk files with its own copy of the write-to-temporary, fsync, rename sequence, separate from the general atomic output writer. The store should use that shared writer instead. For that, the writer's error messages must be able to name the kind of file, for example "cannot write checkpoint file '<path>'". It must be able to skip the per-file sweep for stale temporaries, which is costly when every chunk save rescans the directory. It must also always produce a regular file. Opening a checkpoint directory should still clear half-written files of every kind left by killed runs on this host.

Today OutputFile takes only a path. If that path exists and is not a regular file, OutputFile opens it directly for writing. Otherwise it calls removeStaleTemporaries on the temporary prefix for that base name, then makes an O_EXCL temporary beside the target. Every error goes through fileError with a bare verb, such as "cannot create", "cannot write" or "cannot rename into place", plus the path. CheckpointStore::save does not use any of this. It builds its own ".tmp-<host>-<pid>-<n>-<name>" file, writes it, fsyncs it, renames it and syncs the directory. Its messages read "cannot write checkpoint file" and "cannot rename checkpoint file into place". When the store is opened, it sweeps only temporaries with that ".tmp-<host>-" prefix.

I want save to collapse into an OutputFile. Three things stand in the way. First, the messages need the noun in the middle, so I keep a `what_` string and route every throw through one `failure(verb, error, after)` helper. The rename message splits into "cannot rename" plus " into place", so that "cannot rename checkpoint file into place" keeps its old wording. With an empty `what_`, the messages come out exactly as before. One difference is that a create failure now names the target path rather than the temporary. Second, a sweep per save would run readdir over a directory that may hold thousands of chunks, once per worker per chunk. Third, a checkpoint path should never be treated as a terminal or pipe and written through. So I add an Options struct with `what`, `removeStale` and `writeSpecialFiles`, defaulting to the current behaviour. The one-argument constructor delegates with default Options, so existing callers are unchanged.

I considered keeping the chunk-specific sweep in the store. Once chunks use OutputFile names, though, temporaries look like ".<name>.tmp-<host>-<pid>-...", one prefix per target file. The store can't enumerate those prefixes up front. So I add removeAllStaleTemporaries(directory). It reads the directory once and, for every dot-file containing ".tmp-<host>-", takes the prefix up to the end of that marker. It sorts and deduplicates the prefixes, then hands each one to removeStaleTemporaries. That way the existing check that the process has ended stays the only judge of what is stale. The same scan also matches the older chunk form, where the marker sits at position 0, so leftovers from runs made before this change still get cleaned up.

There are edge cases in the scan. "." and ".." must not match: "." is skipped by the size check, and ".." cannot contain the marker. Other hosts' temporaries on a shared filesystem carry a different host tag and are left alone, which matters because shards on other machines write into the same directory. Temporaries of live processes on this host are kept by removeStaleTemporaries itself. The dedupe keeps the number of rescans bounded by the number of distinct prefixes, not the number of files. That is still one rescan per prefix, which is probably acceptable at store open.

Elsewhere, the checkpoint file's local syncDirectory and chunk prefix constant go away. The store constructor calls the new sweep. save constructs an OutputFile with what "checkpoint file", removeStale false and writeSpecialFiles false. The header comment should list the message forms. The `saved_` counter in the store probably becomes unused and needs a look, as do other writers in the store such as the shards file.

Tests should pin the exact messages with and without `what`. They should check that removeStale false leaves a dead process's temporary in place, and that writeSpecialFiles false replaces a non-regular path rather than writing through it. For the sweep, a test should show that dead-pid temporaries in both name forms are removed, while live-pid and other-host files and ordinary files survive. Finally, a saved chunk should still load back correctly.